When two copies of the game start together on a fresh writable folder, both can see the progress tables as missing or empty and both write the starting rows. The save file then ends up with a second set of User and Prop rows, or with a failed creation. The check on what a table holds and the writing of its first rows should act as one step. A table whose content cannot be determined should be left alone rather than guessed at.

Today `ProgressSchema::prepare` asks `tableIsExist` for both tables before anything is written. Then `prepareTable` checks `tableIsEmpty` and only afterwards opens a `DataUtil::Transaction` to create the table and insert the rows. The questions are answered outside the transaction that writes. Another process can create and fill the same tables in that gap, so this copy creates or fills again from a stale answer. `tableIsEmpty` also folds "cannot be read" into "not empty", which hides failures instead of reporting them.

I am moving the questions inside the transaction. `prepareTable` opens the transaction first, and if `isOpen()` says the begin failed, it writes nothing. Next it asks a single `tableContent(name)`, which tells Missing, Empty, Filled and Unknown apart. Missing creates the table and inserts. Empty logs and inserts. Filled returns. Unknown logs that the content cannot be confirmed and returns. Because SQLite serialises writers, the other copy has either committed by the time I ask, or it waits for my transaction. That wait probably depends on the connection's busy timeout, which still needs a look. The `exists` parameter and the early checks in `prepare` go away. A separate exists-then-empty pair inside the transaction would also work, but one enum keeps failure distinct from emptiness.

Tests should show that a file filled by another connection while this copy's creation step waits gets no second set of rows. They should also confirm that the existing cases still hold: a first run, a later run that keeps saved rows, a table left empty getting its rows, and a lock at start-up being recovered.